The looks test checks that every window shows each control whole, has a focus frame, and tabs in reading order in every language. The alarm window is not checked at all. It should be, so that clipped controls, unnamed fields or a wrong tab order there get caught as well.

The test `everyWindowShowsEveryControlWholeInEachLanguage` opens the calendar, time dialog, overview, options and about windows. It then runs `expectEveryControlWhole` and `expectTabInReadingOrderWithAFocusFrame` on each of them. The alarm window never comes up, so nothing checks it. To show it the way a user sees it, I set the fake clock to 13:00, which is the note's alarm time after its sound. Then I tick the "clock" timer on `program.secondTicker()` and process events so the window appears. The alarm tests already find the shown AlarmWindow by scanning the top-level widgets. I am moving that scan into a shared `testing::shownWindow<AlarmWindow>()` helper so both tests use it, rather than copying the lambda.

Adding the window to the checks will probably expose gaps in AlarmWindow itself. The note and the snooze combo need accessible names. The tab order should be set explicitly as snooze, then the minutes combo, then OK, to match the row. The window also needs the app icon. If no alarm window is visible, the helper returns null and the loop would dereference it. The time and tick have to really fire the alarm, and the test should pin that down.